The security manager's commit takes a complete/incremental switch, an optional progress callback and an apply argument, yet callers only need one thing: apply the recorded entries below a directory and save the metadata file. The extra knobs, the callback plumbing and the silent swallowing of aborts make the behaviour harder to reason about. Commit should take only the path and behave the same every time.

Today `SecurityManager::commit` picks `CompleteChecker` when `complete` is set and `SecurityChecker` otherwise, hands it either the caller's `DiskSecurity::Callback` or a silent local one, passes `applyArgument` through, and catches `DiskSecurity::AbortException` so an abort still ends with the file saved. The full walk exists only for the complete mode, and the callback exists mainly to report progress and to let a caller stop. I want one path: the walk that goes only to entries, writing the lists that differ. It also repairs the projection below the starting directory when its own list was not written, so drift below the root still gets fixed without the full walk. Dropping the abort catch means any failure now propagates and leaves the file as it was, which is simpler than "aborts save, other errors don't".

The header's `commit` becomes `commit(path)`, its comment drops the callback and abort wording, and the include of `security/disk/callback.h` goes. The checker's constructor loses the callback and the apply argument. Callers still need a look: the bench tool's commit subcommand, and probably tests built on a recording callback, which will have to observe writes another way. A missing directory still has nothing to walk, and a link at the top is not followed. Tests should pin that drift below the root is repaired when the root's list matches, and that a failing repair leaves the metadata file unchanged.